Reading the full parameter set does its own per-parameter command, ask and parse, separate from how a single parameter is read. The two paths can drift apart in how they parse values and report failures. Bulk reads should behave exactly like individual reads, including their failure reporting.

Right now readParameters walks ParameterMap::loadOrder() and, for each box, builds the read command, calls ask with Timing::Long, and parses m_link.RxBuffer through parameterValue and parameterSetValue. If ask fails it returns std::nullopt at once. A parse failure calls fail with Kind::Unreadable, appends m_failure to unreadable when that is given, and moves on. That is a second copy of the single-parameter read logic. I will compute the ordinal once and call readParameter(ordinal) instead. Since that call hides which step failed, I tell the cases apart by m_failure.kind. NoAnswer still aborts the whole read, and anything else counts as unreadable and is recorded.

This only works if readParameter sets m_failure on every failing path. Otherwise a stale kind could cause a wrong abort or a wrong continue, so that still needs a look. Because ordinal is an int, I index set.values with an explicit std::size_t cast. Tests should pin three things. A parameter that answers with garbage is appended to unreadable, the remaining parameters are still read, and the final result is nullopt. A parameter with no answer stops the loop with no further commands sent. The each callback gets the same ordinal and value as before.